The note list has three problems. When a save is cut short, it leaves a temporary file behind in the notes folder. The scan hides that file but never removes it, so such leftovers pile up. Creating and deleting notes also fail silently: the screen cannot say that a full list refused a new name, or that a folder could not be deleted. Finally, after a delete the name field is filled with the last listed name, so a second delete removes a note the user never picked. Each of these should be fixed.

Today the folder scan treats the debris of a cut save only as a name to skip. The catalogue test writes ".sauve-Ab3xY9" and checks just that it is not listed, so the file stays on the card forever. FnCreateFile and FnRemoveFile are called as plain statements, and the tests never look at a result, so they probably return nothing. A refusal such as a full list of 50 names, or a folder that still holds a note, leaves no trace the screen could report. After a confirmed delete, and likewise after FnDelLigneFichier, ChaineTitre is set to the last name left in the list: "z", or "y" when "z" was the one removed, and empty only when the list empties.

That last behaviour is the dangerous one. The confirmed delete is called with ChaineTitre, so a second press deletes whatever name was placed there for the user. The user never chose that note. I want the field emptied after a removal. With an empty field a repeated delete does nothing, because FnRemoveFile("") already succeeds without touching anything. This also means the emptying belongs in FnDelLigneFichier, since the removal path goes through it, and its test should expect "" as well.

For the debris, the scan should delete it, but only when the entry is really what a save leaves: a regular file named ".sauve-" plus six characters, 13 bytes in all. A directory or a symlink of that shape may belong to someone else. Unlinking a link would be harmless to its target, but the rule should be simple: only regular files go. The test therefore adds a directory ".sauve-Dos123" and a link ".sauve-Lien12" pointing at "zeta". It then checks that both survive and that "zeta" still reads "zeta", while ".sauve-Ab3xY9" is gone. All three names stay out of the list. The expected list is built by leaving out every 13-byte name starting with ".sauve-", alongside the existing rule against names over 247 bytes. The count check still holds, with the sub-folder counted as a name.

For reporting, I am making create and remove return a bool and set RaisonEchec the way FnWriteFile already does. On the other side, the save path is moving to FsEchec, which sets RaisonEchec from errno and returns false. A full list gives RAISON_LISTE_PLEINE and a non-empty folder gives RAISON_DOSSIER_PLEIN. Requests that fail at nothing must still return true: an empty name, a name already listed, or an absent name on remove. These are no-ops, not errors, and the UI should not show a message for them. The hostile-card test now expects "File not created" after a refused create. The read-only test expects RAISON_NOTE_LECTURE_SEULE from a remove of a note without a write bit, so remove must take part in the mode-bit checks too.

The rest of the behaviour stays as the tests already pin it. A name whose file vanished from the card is still dropped on remove. A failed folder delete leaves ChaineTitre as "plein" and the list unchanged. The terminating empty line after the last name is still checked.

The tests should pin down a few things. For every position removed, the result is true, the list is shorter, ChaineTitre is "", and the slot past the end is zero. A full list must return false with RAISON_LISTE_PLEINE and create no file. The remaining points are the true results for the no-op calls, the false result plus reason for the non-empty folder, and on-disk removal of regular-file debris with kept directories, links and link targets.